At start-up the main window only appears once every print page has been built and the window icon loaded, so on a large saved state the teacher stares at nothing for a moment. The window itself, with its caption, book name and complete menu bar, should show first, and the print pages should follow straight after. Once they arrive, everything must look exactly as it does today: the same tabs and rows, the print list holding the focus, the icon set. A command given before the pages exist must still act on them correctly.

Today the `DlgMain` constructor sets the window icon and then calls `ShowBookName()` and `model_.NotifyViews()`. That probably lands in `UpdateView()`, which rebuilds every tab inside a `CWndTabCtrl::BulkChange`, selects tab 0, refreshes the range marks and updates the order menu. All of this runs before `show()`, so the first paint waits for the whole page build. `showEvent` only re-selects the current tab so the print list gets the focus, and then starts the quiet update check.

I want the page build to run after the first paint. The application already has this mechanism in the private `AfterFirstExposure` helper, which it uses to start the word processor. That helper watches `Expose` on the `QWindow` and schedules its task with a zero timer, so the task runs after the paint. I'll move it into a shared `ui/AfterFirstPaint.h` and use it from both places. A plain `QTimer::singleShot(0)` in the constructor is not enough, because it can fire before the window has painted. Building each page lazily when its tab is chosen doesn't solve this either: the lists are already made lazily, and the slow part is the tabs themselves.

The constructor gets a `PagesAtStart` choice that defaults to `Built`, so tests and any other callers keep today's behaviour. Only `RunMainWindow` and the new test ask for `AfterFirstPaint`. In that mode the constructor marks the pages as pending and fills in the book name and order menu, so the menu bar is already complete at first paint. It also gives the focus to `tabs_`, so that no other control briefly shows it. I'll split the tab rebuild out of `UpdateView` into `RebuildPages`, which clears the pending flag. `BuildPendingPages` sets the icon and rebuilds, but only while the flag is set. `showEvent` installs the first-paint task when pages are pending and a window handle exists. The task then calls `SetCurrentTab(0)`, which should hand the focus to the print list just as the immediate path does.

The edge cases come down to that flag. A command that arrives before the paint, from an accelerator or a test, must see real pages, so `ExecuteCommand` calls `BuildPendingPages()` first. If the model notifies the views while pages are still pending, `UpdateView` rebuilds and clears the flag, and the later task does nothing. The icon is deferred together with the pages, so `BuildPendingPages` has to set it, or the deferred window would never get one. The application test that reads `PageCount()` inside the window hook now sees zero, so it has to wait for the pages to appear.

The new test should open the window both ways, show it, wait for pages, and compare what the teacher sees. That means the tab captions, the first page's rows, the menu titles, whether the focus is on the print list, and whether there is an icon. It should also check that a deferred window that has never been painted has no pages yet but already has the full menu bar, and that running `ID_PRINT_ADD` at that point builds the existing pages and then adds a third.